Several windows close on a record the user picks and then show that record in the postcards editor. Each one handles an unreadable catalogue its own way. I want a single place that does this, so every such window shows the I/O error message over the editor in the same way.

Today caricaSchedaInPosizione takes an editor and a position. It reads the record through the archive, shows it with MostraScheda, puts the position in lblPosizione and loads the photos with subCaricaFoto. It throws ErroreIO on failure, and in that case the editor keeps what it was already showing. Every caller that closes on a chosen record probably repeats the same try/catch and reports the error itself, and those copies can drift apart. I'll add a small wrapper, mostraNellEditor(posizione). It targets Finestre::frmCartoline directly, catches ErroreIO and calls Messaggi::errore with the editor as parent and messaggioErroreIO() as the text. It catches nothing else, so any other exception still propagates.

The header comment has to describe this new behaviour. Callers in the search, places and map windows should then switch to the wrapper, and I still need to find each of them. A test should check two things. With a readable catalogue, lblPosizione shows the position. With an unreadable one, the editor is left unchanged and the error message appears over it.